The container's services are registered and looked up under a bare name plus a type given separately, so a mismatched type still compiles. The session-token probe and the theme's colour-cache reset also depend on process-wide hooks. The test fixture for the theme store must keep working under typed keys, with the main store built from the container's own links.

Right now the fixture's mainStoreOnly registers the main store with DI::service<AppStore>(DI::Name::mainStore, …) and builds it with makeMainStore(c.runtime). ThemeStoreFixture::store() resolves it with resolve<AppStore>(DI::Name::mainStore). DI::Name is turning into a set of typed keys. Name::mainStore becomes a Key<Store<App::State>>, and Slot takes over as the table index. makeMainStore now needs a MainStoreLinks that carries the theme colour-cache hook and the session-token probe. So the fixture has to drop its explicit template arguments and let the key supply the type. It must also pass the links from the DI::Context. That way the fixture's store reacts to config changes and describes itself the way the production registration in DI::registrations does. Building fresh links locally would cut the fixture off from whatever the context's hook holds.

The aliasing shared_ptr keeps MainStore alive behind the AppStore pointer. That pattern stays as it is, and I'm assuming AppStore is the same as Store<App::State>. A test should pin down two things. First, updating the config through the fixture empties the theme colour cache on the main queue. Second, store() still returns the registered instance.